The Oracle-to-SQLite translator rejects or mishandles the set operator MINUS, which SQLite spells EXCEPT, so ordinary set-difference queries fail. In addition, the pseudo-column LEVEL and MERGE statements have no specific rejection messages. Queries using MINUS should run correctly. LEVEL and MERGE should fail with a clear error naming the unsupported construct.

Queries are translated from Oracle syntax to SQLite. The data-driven tests compare result values for accepted queries and check the error text for rejected ones. ROWNUM and CONNECT BY already produce errors that name them. MINUS, however, is spelled EXCEPT in SQLite. It probably either reaches SQLite unchanged and fails there, or gets caught by a generic error. The fix is to emit EXCEPT wherever the parser sees MINUS as a set operator, which belongs with the other keyword spellings. For LEVEL and MERGE, nothing equivalent makes sense: LEVEL only has meaning under CONNECT BY, and MERGE is a whole statement form. So I reject both, following the same pattern as ROWNUM and CONNECT.

A positive test should pin down precedence. With "union all ... minus", evaluated left to right, the union yields 1 and 2, then removing 2 leaves one row, so count(*) is 1. The negative tests should check that the error messages contain "LEVEL" and "MERGE". It still needs a look whether LEVEL, as a bare identifier, could clash with a real column name.